The header comment describing how the calling thread behaves while workers cut and plan layers has an awkward line break mid-sentence ("While" stranded on its own line). Reflow that paragraph so it reads cleanly, without altering what it says.

The file's opening comment explains the preparation flow. One line ends with "cut the layers. While", and the explanation continues on the next line with "workers run". It looks like an earlier edit inserted a sentence and left the wrap broken. The wording itself is correct. Apart from building the overhang heights and prime walls, the calling thread only waits. It wakes when the last worker of a phase finishes, and at most every 250 ms it publishes the progress marker, calls the progress callback under the toolkit lock and pumps pending events, so the Stop button (the cancel flag) keeps working.

I am only re-wrapping the existing words to the width the surrounding comment lines use. No words change, and neither does the 250 ms figure. This touches only the comment, so no code, behaviour or other file needs changing, and there is nothing for a test to pin down beyond the build still compiling.